Many libzel unit test files each carry their own copy of the same small helpers: alphabet and sequence owners, a shared protein alphabet, a sequence builder, and a stream-capture function. These copies drift and clutter the tests. Every test should use one shared definition instead.

In this test file, I define AlphaDeleter, SeqDeleter, the SeqPtr alias, and a Protein() that keeps a static BLOSUM62 amino-acid alphabet alive for the life of the process. That same block is repeated almost verbatim across several other test files, and so is a Capture routine built on open_memstream. The copies differ in small ways: parameter names, std::function versus a template or a function pointer, and the description string passed to MkSeqFromStr. I put these into libzel/tests/test_support.h under a testsupport namespace. Each test then pulls in only the names it uses with using-declarations.

Here, only Protein and SeqPtr are needed. This file keeps its own Seq, because it takes an optional info argument and encodes 'X' as code 0. I leave that as it is rather than force it into a shared signature. Other files whose Seq used a different description now wrap testsupport::Seq. Files whose Capture had a different signature become thin lambda adapters. The shared Protein must still hand back a process-lifetime alphabet, so pointers taken from it stay valid. The test bodies themselves should pass unchanged.